When a weapon section header is misspelled or has a number written with the wrong count of digits, the checker can only say that the section is unknown. It should suggest the weapon section name that the writer most likely meant, so that such a mistake is quick to fix.

This file already suggests the closest key name for a mistyped key through ClosestKey. Section names need the same kind of help. A weapon section name is a letter prefix followed by a number, and WeaponSectionName builds the canonical form from that number. So I split the name at its first digit and require everything after that point to be digits, at most 6 of them. The parsed number must be at least 1, and the prefix must not be empty. Parsing the digits myself keeps the bound simple: six digits cannot overflow a 32-bit value. Leading zeros fold away, which turns a number padded with the wrong count of digits into the canonical name.

For the prefix, an edit distance of at most 2 from kWeaponSectionPrefix is enough to catch typos without matching unrelated sections. If nothing fits, the function returns an empty string. Tests should cover these cases: a zero-padded number, a prefix one letter off, a prefix that is too far off, the number zero, seven digits, a name with no prefix, and trailing non-digit text.